Several test fixtures each parse the same "car|first|last|running|g1|g2|g3" racer spec string with their own copy of the code, and the copies disagree on details. Test setup should build racers from a spec the same way everywhere.

The Desk fixture splits each racer spec on '|' itself. It sets CAR_NUM with p[0].toInt(), then FIRST, LAST, RUNNING and GROUP1 through GROUP3. It treats running as true only when the field is exactly "1", with "1" as the default. StandingsFixture::addRacer parses the same format but skips CAR_NUM when the first field is empty and treats running as true unless the field is "0". Another fixture fills only GROUP1. So a spec can build different racers depending on which test reads it. The report tests also each build a RacerRow with a result by hand.

I'll move the parsing into one shared spec-to-RacerRow helper in the support folder, and add a companion helper for rows with results. Desk then calls insertRacer on each parsed spec. Because the running rules differ, I need to check that Desk's specs use only "0", "1" or nothing for running, so its tests keep their meaning. A test should pin down the empty car field, the running default, and all three groups.